The game snapshot, which a search uses to try a move and then return to the earlier state, decides what to copy from hand-kept tables of integers, doubles, grids and record families. Those tables have to be kept in step with game_state.h by hand. A global that is added there but forgotten here leaks from one try to the next with no warning. I want the snapshot to copy exactly the globals that the game state itself marks as play state, so the two lists cannot drift. Any global added to play is then covered without a second edit.

Right now capture and restore each walk four parallel lists. kInts is a flat array of pointers to every integer global of play. kDoubles holds only WAVE_ANGLE. kGrids holds MAP, OVERLAY and LEVEL_PARAM. families() uses std::tie over all the record families and is expanded with std::apply. The order inside each list fixes the byte layout, and the comments say outright that the lists "must be mirrored from game_state.h". The header even warns that a missed global will leak between search tries. That is the weak point: the set of globals is written down twice, and the second copy is checked only by human care.

The fix is to have game state list its own globals once and tag each with a group. This file then keeps the ones in the Play group. I'm counting on game_state.h having, or gaining, a forEachGameGlobal that calls a visitor with a compile-time group tag and a reference to the global. Some globals are moving into that list at the same time. WAVE_PHASE leaves the wave page, and SCREENSHOT_SPRITE leaves the helpers. I still need to check which group each of those lands in. The snapshot header comment should now point at the Play group rather than at a table in this file. I test the group with if constexpr on decltype(group)::value, so globals in other groups never create a call at all. Without that, a settings global whose type has no matching overload would fail to compile.

I could build the four typed lists from the global list, but that just brings the split back. Instead I let overloading do the sorting. Writer gets global overloads for int32_t and double, plus a template for any RtArray<T> that calls array. Reader needs the split that restore already makes: RtArray<int> goes through grid, which keeps the shape, and any other RtArray<T> goes through family. A non-template overload for RtArray<int> beats the template, so grids and families split correctly as long as no record family is an RtArray<int>. That needs a quick check.

The byte order changes. It now follows the order of the global list instead of ints first, then doubles, grids and families. That's fine because snapshots live only in memory for a search. Writer and Reader walk the same list, so they stay in step. Still, I should confirm nothing keeps snapshots beyond one run. I should also check that every Play global has a type these overloads accept: int32_t, double, or RtArray. A Play global of some other type, such as a string, would now fail to build. That is better than being skipped without a sound, but it is something to look for. isaacState and the loop are still written last with value, as they are now. The tuple include can go.

The unrelated-looking DebugPrint change moves its static lastText to namespace scope and adds resetDebugPrintMemory. Tests can then clear it, probably so that runs which compare output do not depend on what an earlier test printed.

A test should capture a snapshot, change every Play global, restore, and check that each one is back. It should go through the same enumeration, so a global added later is covered automatically. It should also check that a grid keeps its d1 and d2 shape, that a family comes back with its record count, and that a global outside the Play group is left as it was after a restore.